The check for which settings-file keys belong to the program rather than to a receiver is a hard-coded, case-folded pair of names (OtherParams.FwType and FwPath). It should come from the shared description of settings, so it cannot drift out of step with it.

Today programSetting lowercases section and key, joins them with a dot, and compares the result against "otherparams.fwtype" and "otherparams.fwpath". The same knowledge of which keys exist and who owns them is now kept in one table of setting keys, grouped by SettingGroupId, and the pages and the profile reader and writer already go through it. Keeping a private string list here means a second place to update whenever a program-owned key is added. So I look the pair up with SettingTable::find(section, key) and treat the key as the program's when the row exists and its group is SettingGroupId::Program. An unknown key gives nullptr and counts as a receiver key, as before.

The old code compared without regard to case. I still need to check that find folds case the same way, or mixed-case ini files would change behaviour. I also need to confirm that both FwType and FwPath rows sit in the Program group. A test should cover both keys in odd casing, a receiver key, and an unknown section.